Dense traces on the OpenGL chart still go to the GPU as roughly one short segment per reduced point, even where the curve is a straight line or bends only gently across many pixel columns. The plot should be drawn with far fewer segments on such stretches, with no visible change: the line must stay within a pixel of its true values. Simplifying must respect the y limits the plot already applies when drawing, so the result matches what is on screen. Changing those limits must redraw the trace correctly, not reuse stale geometry.

In `updateGeometry` the trace's geometry is rebuilt only when it was never built, there is an upload range, the projection matrix differs or the plot size differs. Otherwise it returns early. For each piece of points, `reduceToPixelColumns` fills `kept`, probably with a small number of points per pixel column, and `appendSegments` turns every neighbouring pair into a segment. Nothing merges consecutive kept points that lie on a nearly straight line, so a smooth dense series still produces segments on the order of the plot width.

I want a pass between the column reduction and `appendSegments` that drops points the eye would not miss. I judge it in pixels, not data units: I map each point through the same matrix into normalized device coordinates, then scale by the plot size. A tolerance of a quarter pixel keeps the result well inside the one-pixel promise. I use a greedy single pass rather than Douglas–Peucker recursion. From the last kept point (the anchor) I extend to later points. At each candidate end I check that every point in between lies within tolerance of the segment from the anchor to that end. When one does not, the point just before the end becomes the new anchor and is kept. The pass works in place on `kept` and writes survivors to the front. I also cap a run at 32 points, so the inner check never grows beyond a bounded number of distance evaluations per end.

The shader clamps y to the trace's limits, so two points that are far apart in data can coincide on screen. I apply the same clamp before mapping, in the order max-then-min. When a plot is too short for the limits to be in order, this gives maxY, which the comment ties to what the shader's clamp does. I still need to check that against the shader itself. The clamped y values stay in the points that are uploaded, which matches what gets drawn anyway. The distance measure projects onto the segment with t clamped to [0, 1] and falls back to t = 0 for a zero-length segment. A NaN anywhere makes the distance NaN, the `<=` comparison fails and the point is kept, so non-finite values are not silently merged away. Fewer than three points are left alone. The first point and the last are always kept.

Because the result now depends on minY and maxY, the cached geometry has to store them and the early return has to compare them. Otherwise a change of limits would keep segments simplified against the old clamp. That means two new fields on `TraceGeometry`, defaulting to zero, set alongside matrix and size. The comment on `updateGeometry` also needs to list the y limits among the rebuild causes.

A test should pin down the visible promise rather than the segment count. It should draw a dense sine over the width, with enough curvature that a careless simplifier would cut corners, at a modest line width. It should then check that every interior column has a line pixel within a row of the true curve. Since rendering is asynchronous, it should wait for that condition and report how many columns miss if it never holds.